The dyadmill command line needs defined behaviour for --help, -h and --version. Each of them given alone should print the usage text or a version line and exit successfully. When any of them is mixed with real run options, it should be rejected as an unknown option. Scripts and users need to be able to rely on both outcomes.

The CommandLine test fixture already drives the binary through run() and words(). It checks exit statuses and the exact output text, so the help and version behaviour belongs there too. The intended rule is simple. When the whole command line is just --help or -h, the program prints the usage text and nothing more, with exit status 0. When it is just --version, it prints one line of the form "dyadmill X.Y.Z" and exits 0. Anywhere else the word is treated like any unknown option: "ERROR! Unknown command option: --help" with status 255.

I compare the help output byte for byte against a help_text.txt under DYADMILL_TEST_DATA, so that data file probably has to be created alongside. I match the version with a regex instead of a literal, so the test does not break on every release bump. For the rejection path I cover the word leading the arguments, as in "--help -n 1", and trailing a full kRun command. Either position must fail in the same way.